In the receivables window, both grids squeeze some columns when the window is at its default size of 980×640. These are the contact's accounts grid and the "Movimento Geral" grid. The description and the client's name end up truncated with "…", so a user cannot read an entry like "CONSERTO DO TELHADO E TROCA DAS CALHAS" without resizing the window or the columns. At the default size, every column should show its whole title and its whole cell contents. All columns together should also fit the grid's visible width, so no horizontal scrolling is needed.

Today the two QTableWidgets, DBGrid1 on the first page of PageControl1 and DBGrid2 on the second, open at 980×640. Their column widths leave the description and the client's name elided. Other columns probably have more room than they need, so the space is not spread according to what each column actually holds. The fix is to size the columns so that every column is wider than its title and its widest cell, and the total still fits inside the viewport. I still need to check where these widths are set in the window's code, and whether the "Movimento Geral" grid is filled through the same path as the contact's grid. If it is not, both places need the change.

Simply stretching the last section or letting a column absorb the slack is not enough. The complaint concerns the description and the name specifically, and whichever column stretches, the others can still be too narrow. Resizing every column to its contents with no limit risks overflowing the window and bringing back a scrollbar. So I want widths that fit the text as it is drawn, within the available width at the default size. Both grids need the same rule because the failure looks the same in each.

The test should pin down exactly what the user sees, and I want one data-driven test with a row per grid. It sets the contact to JOSE DA SILVA, creates a twelve-installment entry of 1250,00 with that long description due ten days from kHoje, confirms it, and picks that month with mesEscolhido. Then it switches PageControl1 to the matching page, waits for the window to be exposed, and processes events so layout has settled. It checks that the window is still 980×640 and that the grid has rows.

For each column, the test measures the header title with the header's font metrics and each cell with the table's font metrics. It requires columnWidth to be strictly greater than the largest of those. A strict comparison matters because a column exactly as wide as its text still elides once the cell padding is taken into account. Empty cells need a guard against a null item. Finally, the sum of the widths must be at most viewport()->width(). The failure messages name the offending column title, or the total, so a regression points straight at the cause. I also need to add QApplication, QHeaderView and QTabWidget includes to the test file.